In the hero slide at the top of browse, a wallpaper's title wraps to as many lines as it needs. Its category is drawn in full in the row of facts. A catalogue can hold titles and categories of any length, so one long entry pushes the text block past the area meant for it and crowds the buttons and the other facts. The title should take at most two lines and end with an ellipsis if it is longer. The category should be capped to a sensible length, so the overlay keeps its shape whatever the data says.

At the moment HeroSlideView measures the title with QFontMetrics::boundingRect and Qt::TextWordWrap across the text column. It then paints the title with the same wrap flag. Nothing limits the number of lines, so the title height that textLayout adds to the total can grow as large as the string allows. facts() puts wallpaper_.category first in its list exactly as given. These facts share one row with the resolution and file size, so a long category takes room from them.

My fix uses the shared ElidedText helper, which other views are also adopting now: the section titles, the foot bar title and the poster card's band. For the title I add a titleLines() method. It calls ElidedText::wrapped with titleFont(), a width of width() minus twice kLeading (floored at 1), and a limit of two lines. It returns text that is already broken into lines and elided. Then textLayout and paintOverlay both use that single string. Measurement passes flags 0 and painting drops TextWordWrap, because the breaks are already in the string and wrapping again could give a different result. Both places call the same method, so the reserved height and the painted text can't drift apart. For the category I call ElidedText::bounded with a new kMaxFactCharacters of 60. A fact is one item in a row, not a column of text, so a character cap fits better than eliding to a pixel width, since the row has no per-fact width.

One detail needs checking. textLayout gets its own `width` variable, probably the same column width, and I should make sure it agrees with the width titleLines() uses, or the bounding rect could differ slightly. I'm assuming that wrapped returns the text unchanged when it already fits in two lines, and that a single word wider than the column still gets elided rather than overflowing. That needs a look in the helper. Empty titles should still give at least one line of height.

A test should give the slide a very long title and category. It should then check that the title's rectangle in textLayout is no taller than two of the title font's lines, that the painted title ends in an ellipsis, and that the first entry of facts() has at most 60 characters. A short title should come back unchanged.